The parallel fill writes with a writer count tied to the processor count, and on almost any machine that comes to only four writers. Writing is mostly waiting on the device, so the request queue a disk sees depends on how many cores the host has rather than on what the disk can take. This probably leaves fast disks underfed. Fill should keep the same fixed, deeper number of writes in flight on every host. It should also notice as soon as the writers are done instead of polling on a short sleep, while still reporting progress and honouring cancel.

Right now qui64Write_Parallel starts iWriters() threads, and iWriters() returns qBound(2, 2 * QThread::idealThreadCount(), 4). With two or more cores that is always 4, so the core count barely matters and four is the effective cap. Each vWrite_Chunks thread spends most of its time blocked on the write, not computing words. The number of writers is therefore really a queue depth for the device, and tying it to cores makes no sense. I am making it a constant 8, the way the scan side is moving to a fixed 16 readers with 1 MiB blocks. The loop that creates the threads already stops early when aligned_alloc fails, so a smaller run on a starved system still works.

The waiting loop sleeps 20 ms with QThread::msleep, checks iRunning, and calls oProgress.bUpdate. That adds up to one sleep of latency after the last writer leaves. It also wakes on a timer for nothing. I am giving cWrite_Job a std::mutex and a std::condition_variable. The cLeave destructor decrements iRunning and calls notify_all while holding the mutex. The main thread checks iRunning with the lock held and waits with wait_for at 50 ms, so progress and cancel are still serviced when no writer leaves. Decrementing under the mutex matters: without it, a writer could finish between the check and the wait and its notify would be lost. The timeout would only cap the damage.

bUpdate may be slow, since it probably touches the UI or the console, and it may set bStop. So I unlock around that call, and leaving writers never wait on it just to decrement. I lock again before the while condition and unlock before joining. If no thread started, iRunning is zero and the loop never waits. iRunning stays atomic because other code may still read it without the lock; that needs a look. The includes for <mutex>, <condition_variable> and <chrono> probably need adding too.

A test should check that a fill still writes the same number of chunks and returns promptly once the writers finish. It should also check that cancelling through the progress callback still sets *pbCancelled and stops the run. A slow disk served through the faulty-FUSE helper is a good way to show that cancel still lands while writers are blocked.